The globals file code reaches straight into the platform layer. It includes the platform's safe-file-writer and system-paths headers and returns platform result and error types. The same goes for the screen grab writer, the browser handoff and the guide application. This ties framework and guide code to one platform implementation, which makes it hard to build or test them apart from it. Framework code should reach host facilities (reading and safely writing files, user data and runtime directories, and the result and error types) only through the framework's own runtime boundary. Behaviour and messages should stay as they are.

GlobalsFile today includes platform/core/files/SafeFileWriter.h and SystemPaths.h. Its load calls platform::readWholeFile with kMaxGlobalsBytes. keepAside returns platform::Result<std::string> and reports rename failures as platform::Error. save returns platform::Status and writes through platform::writeFileSafely after creating the parent directory. The header pulls in platform/core/Result.h only for those return types. None of this is platform-specific logic. The class just needs "read a bounded file", "write a file safely" and a result type, and naming platform here is the dependency I want gone.

Framework code should talk to the host through framework/runtime/HostServices.h, which offers host::Result, host::Status, host::Error, host::readWholeFile and host::writeFileSafely with the same shapes, so the change here is mechanical. I could instead wrap the platform calls locally inside GlobalsFile. That would still leave the include edge, and it would repeat the work in ScreenGrab, BrowserHandoff and GuideApplication, which use the same calls. GuideApplication also asks for userDataDirectory and BrowserHandoff for runtimeDirectory. One host header serves all of them. The header for GlobalsFile has to switch its save and keepAside signatures too, and every caller that names platform::Status on the save result, such as SaveGlobals, must follow.

The behaviour should not move. A missing file still yields empty globals with no notice. The damaged-N loop still tries n from 1 up to 999 and gives up with the same message. The error prefixes "cannot save", "cannot make the directory of" and the wrapped write error keep their text. Tests should pin down three things: a save/load round trip, a damaged file renamed to path.damaged-1 (or the next free N), and a failed write surfacing the "cannot save <path>: …" message. That last check also confirms host::writeFileSafely still reports its error text through error().